Opening a vault is being moved onto a typed record of the stored document instead of reading members out of raw JSON. Nothing yet proves that record is faithful. Both layouts, v2 and v1, need a check that every field survives parsing, that writing the record out again gives the same document, and that its AAD matches the layout's own. Separately, the freed-memory secret scan is only ever seen reporting zero leaks, so there is no evidence it could catch one at all.

The tests already pin the AAD builders for each layout, buildAADV2 and buildAADV1, against the known-answer vaults. The library is now gaining a VaultDocument with parseVault, vaultJson and a layout-dispatching buildAAD, and lock code that used to assemble header, kdf and aead sections as JSON is losing those helpers. So I want one test, run over both layouts from katVault, that parses a vault carrying an extra unknown "note" member. It checks that the layout number comes out as 2 or 1, that prettyJSON of vaultJson(doc) equals prettyJSON of the untouched vault, and that buildAAD(doc) equals the old per-layout AAD. Comparing against the original rather than the extra copy pins that unknown members are dropped, not carried. Comparing pretty forms makes the check about member order as well as content. SCOPED_TRACE names which layout failed.

The other gap is in SecretScan. NoFreedBlockHoldsThePhraseOrAKey passes when the scan sees nothing, and a scan that can never see anything would pass too. I add a positive control: build needles from the v2 phrase, copy the phrase into a Bytes in an inner scope, and let it be freed without wiping. Then I expect leaks() to be above zero. An empty asm volatile with the buffer's pointer and a memory clobber keeps the optimizer from eliding a copy nothing reads.

Like the existing test, this one has to skip under ORVEL_ASAN, since the sanitizer owns the allocator and the scan's view of freed blocks probably doesn't hold there.